The bank generator's per-table description is called a "spec" everywhere: the type, its header, the member on stored and built entries, and every local variable in the generator, auditor, bank prover and tests. The object holds the rules each table must obey: the box size, level, required technique, min and max givens, and the reference mean with its tolerance. Calling it a spec hides that. I want it named for what it is, consistently in every place that uses it, with no change to generated puzzles, audit results or test expectations.

Today the bank invariants test walks `Entries()` and reads the table through `entry.spec`. It uses `box` to work out the cell count, passes the object to `bankgen::AuditEntry`, groups given counts by `spec.Name()`, and compares each table's mean against `reference_mean` within `mean_tolerance`. The generator works the same way. `DrawTarget` and `TryGenerate` take a `const TableSpec&` and read `min_givens`, `max_givens`, `reference_mean`, `technique` and `box` from it. Every one of those fields is a constraint that generation and the audit enforce, so "rules" describes the object better than "spec". That is the whole reason for the change. No behaviour is wrong.

I am renaming the type itself, its header include, and the member on `StoredEntry` and `BuiltTable`, and not adding an alias that keeps the old name working. An alias would leave two names for one thing, and half the code would go on saying "spec", which defeats the point. The type is internal to the bankgen tool and its tests, so a clean break is cheap. The compiler will flag any place I miss, because the old member and type names stop existing. I will also rename the loop and parameter variables from `spec` to `rules`, so that no leftover reads `spec.box` next to `entry.rules`.

Outside this test the work touches several other places. There are the generator functions and their test helper `FirstEntry`. `AuditBank` and `PrintMeans` use `table.spec`, and `ProveBank` includes the old header and loops over `BankTables()`. I still need to check whether any build file or other source names the old header path or the `spec` member. In `ProveBank` the longer name pushes the `TsdBoard` constructor call over the line limit, so that call gets rewrapped. The output does not change.

Nothing here alters logic, so I want no new test. The existing tests are the check that matters. The expected entry count of 475 must still hold. Every entry must still pass `AuditEntry`, each table's mean givens must stay within tolerance, and every entry must load into `TsdBoard` and check clean both before and after `Genera()`. If all of that passes unchanged, the rename broke nothing.